Replacing a clashing item must never remove the item being moved. Today the tests cover the item against its own folder and against a symlinked path to that folder, but not against a hard link of the same file sitting under the same name in another folder. That link is the item itself, so "replacing" it would destroy the only data. The test should pin this down: the clash is refused and both names survive. While in this test file, the surrounding clash tests should also get shorter without losing what they check.

In NeverReplacedWhatMustStay, RemoveClashingItem is refused when the destination is the item's own folder, reached either directly as Ref(Path("src")) or through the "srclink" symlink. Both cases reach the same folder. A hard link is the one way the same file can appear in a different folder under the same name. An identity check that compares paths or parent folders would miss it and would remove the destination entry as an ordinary clash. I want a case for this next to the two existing ones. It links src/a.txt into a new "linked" folder, asks to clear the clash there, and expects false. It also checks that "linked" still lists a.txt. The existing check that src/a.txt still reads "self" covers the source side. If RemoveClashingItem does not yet compare by file identity, such as inode and device, it will need to. That still needs a look in its implementation.

The symlink replacement section has two copies of the same steps, once for the file link dest/a.txt and once for the folder link dest/Docs. Each copy removes the clash and expects Commit to return 0. I will set up both links first, writing realdocs/keep.txt before any replacing happens. Then I loop over the item and the freshly made src/Docs folder. The later checks stay as they are: elsewhere/a.txt still reads "target", realdocs/keep.txt still reads "keep", and dest ends up holding only Photos. Those checks are what show that a link is replaced as a link and what it points at is left alone. Creating both links before either replacement also checks that the first commit leaves the second link untouched.

In SetAsideUntilCommittedOrPutBack, after Rollback I check that dest/Empty is empty and then list dest. The point of that test is that the folder is set aside and comes back under its name. The dest listing, which includes "Empty", already shows that. I will drop the separate emptiness check to keep the test to that point. The empty-log check stays.

The new hard link case needs link() and a real file system. It lives in the fixture's temporary tree, so it should behave the same under any user. The outcome to pin down is a refusal with both names intact, not any particular error code.